Today a test harness cannot reliably simulate a terminal that is switched off in the middle of service. Without a way to end the process abruptly before a chosen database send, it cannot check that the database recovers from any such point. The harness also needs to learn how many sends a normal run makes, so it can enumerate every kill point. Users would set this through the NERIN_MATAR_EN environment variable.

DriveFaults already wraps each new connection in a FaultyConnection and keeps a pointer to the latest one. It reports windows that ask a person something while a transaction is open. It has no notion of counting what goes to the database, and no way to stop the process. I will read NERIN_MATAR_EN once in the constructor. Keeping the count in DriveFaults rather than in each wrapper lets it run across every connection made, so a reconnect does not reset the numbering.

Each wrapper gets a before-send hook that increments the count and raises SIGKILL when it reaches K. I use SIGKILL rather than exit or abort because no cleanup should run, which matches a power cut. I flush stderr first so the lock warnings already written are kept. The destructor prints the total only when the variable is set and positive. Unset, zero or unparsable values leave the behaviour as it is today. This also relies on FaultyConnection offering setBeforeSend and calling it for statements, beginnings and commits; that still needs a look. A test should pin down that K=1 dies before anything is sent, and that the printed N matches a full run.